The benchmarks and test support are tied to the full GameLua class. They reach the physics world through the "ground" object's body, which breaks if a level lacks that object. They should work with a plain GameObject and still get the game's Box2D world and a way to empty it.

This header is the Box2D side of the game object, and only the game's physics files include it. Today it pulls in GameLua.h directly. The benchmarks and e2e support cast the app's game to GameLua and find the world with findObject("ground")->body->GetWorld(). That depends on a named object existing and on the whole GameLua interface. I want those callers to hold only GameObject. So I'm adding two inline helpers next to GameLua::Physics, which is where the world lives. One returns m_physics->world. The other calls clearWorld. Both static_cast from GameObject, which is only valid for objects that GameObject::create made, and the comment says so.

The header now includes PhysicsRecords.h instead of GameLua.h. I need to check that PhysicsRecords.h still brings in GameLua's definition, because the helpers touch m_physics and clearWorld. They may also need friend access, so that needs checking too.

BenchGame gets world() and clearWorld(). LevelGame should drop its own world() accessor. gameSpring and GameWorldStep should take GameObject&.

A test should confirm that the world taken through the helper matches the body's world. It should also confirm that clearing leaves it empty.